The app's label text now carries characters that a reader never sees, so tests that compare label text with the plain words a user reads no longer match. One helper in this file finds a label by exact raw text and fails that way. Tests should compare what the label reads, not its raw characters, so they keep checking what users actually see.

Right now labelShowing walks every QLabel under root and returns the first whose text() equals the given string exactly. That worked while a label's text held only the visible characters. It probably breaks now because some strings, likely the ones with a colon or slash such as addresses, "已选择:A/L1" or account names, get invisible marks mixed in by how the app lays out text that may not fit. An exact match then finds nothing, and any test built on this helper fails even though the label looks right on screen.

I could strip the marks inside labelShowing itself. I would rather share one read-as-seen helper, ReadText::of, that tests apply to the label's text before comparing. That keeps one idea of "what the reader sees" across all the screens' tests. I am not adding the marks to the expected strings, so the tests stay readable. Other tests that compare summaries, row texts, shownText and the like need the same wrapping. A test should check that a label whose text holds such marks is still found by its plain visible text.